The Text tab's wait dialog works, but it manages its worker thread by hand. A mutex and three fields carry percentages across, the worker writes the dialog's result fields directly, and a half-second timer pumps the event loop from inside the modal dialog even though the work is already off the window's thread. I want the dialog to run its operation the way other long jobs in the application do. Progress should still show, and Cancel or Esc should still stop the work and leave the panes untouched. The hand-rolled locking and the re-entrant event pumping should go.

Today Tfrm_ProcessText starts a std::thread in workStep. That thread runs runTextInPieces and then paneDocument, and it writes document_ and outcome_ on the dialog directly. Percentages go through post(). Under mutex_ it drops repeats via posted_, keeps the newest in pending_, and queues showPending only when queued_ is false, so only one update is ever in flight. When the work ends, the thread queues workEnded, which joins it and calls finish(). On top of that, tmr_Refresh calls QCoreApplication::processEvents every 500 ms, and FormShow calls it once more. The destructor joins the thread if it is still joinable.

Several things bother me here. The worker writing dialog members is a hand-off that depends on the queued workEnded arriving after the writes. The manual pending/queued machinery duplicates what a shared background-work helper does. The processEvents pump is pointless when the window's thread is already free, and it invites re-entrancy inside a modal dialog. So I'll switch to BackgroundWork<Done, int>. The job lambda builds a local Done, holding the TextOutcome and the unique_ptr<QTextDocument>, and returns it. onFinished hands it to workEnded(Done&), which copies its outcome into outcome_ and moves its document into document_ on the window's thread. The thread, the mutex and the three fields all go. The refresh timer goes too, along with the QCoreApplication include.

Progress becomes showPercent(int), wired through onProgress. I still drop repeated percentages, but with a local counter captured inside the job, so nothing is shared. The old code also coalesced bursts down to the newest value. Whether job.post does something similar still needs a look, because a large text could post many distinct percentages quickly. The 50/50 split stays: the first half of the percentage belongs to the operation, the second half to the document.

Cancellation needs care. The engine and paneDocument used to read WaitDialog's cancelFlag() and cancelled(). Now they read job.cancelFlag() and job.cancelled(), so the work's own flag must be set from every path a user can take. I connect btn_Cancel's clicked signal to work_.cancel(). I also override reject() so that Esc calls WaitDialog::reject() and then cancels the work if the dialog reports cancelled(). A Cancel can also land between the dialog showing and the timer firing, so workStep checks cancelled() and cancels the work before starting it. workEnded keeps its rule that a Cancel pressed at the very end still clears the document and outcome. The out-of-memory catch now fills the local Done instead of the members.

For lifetime, the old destructor joined the thread before members went. I declare work_ as the last member, so it is destroyed first and stops and waits for the job before job_, cipher_ and the rest disappear. The destructor keeps only the frm_ProcessText reset. The header comment and includes change to match: background_work.h comes in, and mutex and thread go out.

A test should pin down several things. A normal encrypt or decrypt reports percentages through g_onProgress that never go down and end at 100, then yields the document and an empty error. Cancel by button partway through leaves no document and an empty outcome, and Esc does the same. A cancel before the timer fires means the work never produces a document. Destroying the dialog while work runs neither crashes nor touches freed members. A failure in the engine still reaches outcome().error.